When the FS setting in DAT\config.cfg asks for full screen, the game still opens in a window and only switches to full screen after the config is read. A window switched after it opens depends on the desktop's window manager to fill the screen, so without one it stays 800x600. The game should open straight in the mode the setting asks for.

Right now StartUpGame calls ChangeWindowMode(1) before InitializeKit, so the window always opens windowed. The code notes that the switch happens later, once DAT\config.cfg has been read. A window that is full screen from creation fills the screen by itself. One switched afterwards relies on the window manager, and with no window manager it keeps 800x600. So the FS value has to be known before the window exists. Moving the whole config load earlier could disturb the order in which the data files are read, so I'll leave that load where it is. Instead I'll do a small, separate read of just the FS key. I'll map the path with MapGamePath, read lines with an ifstream, strip a trailing '\r', and split each line with SplitDataFields. I'll match the key with DataKeyIs and parse the value with ParseDataNumber, reusing the helpers the real loader probably uses so both read the key the same way.

ChangeWindowMode takes 0 for full screen and 1 for a window, while FS==1 means full screen, so the mapping is inverted. The edge cases are a missing file, a path that fails to map, no FS line, an unparsable value, or any value other than 1. All of these fall back to a window. I'll stop after 64 lines so a malformed file can't turn into a long scan. The full config read still happens later as before. A test should check that FS 1 gives full screen, that FS 0 or a missing key gives a window, that CRLF lines work, and that a missing file gives a window.